The creation test file also tests what happens when the backing pool refuses memory. That test checks the exact exception text and needs extra standard headers just to build that string. Failure-path behaviour should be covered in one place, not mixed into the creation tests. Trim this file so it only covers successful creation and borrowing, and keep its dependencies minimal.

Right now the PoolCreation suite ends with RefusedMemoryLeavesThePoolUnchanged. It creates one Bool so the record block exists, notes live_blocks(), then calls refuse_all() on the CountingPool. For Bool and then ShallowRaw, it expects tal::BadAllocException with the message "_mempool[%p] size[%zu]", and it expects the live block count to stay the same. Only this test uses <cstdio> for snprintf and <functional> for std::function. That makes it brittle, because it is tied to the message format and to pointer printing, and it is a failure-path test sitting in a file that is otherwise about creation and view borrowing.

I'll delete the test and both includes. The remaining tests, such as RawViewBorrowsWithAZeroExtendedLength, need only gtest, ResourcePool, counting_pool, the Bool implementation and ShallowRaw. I still need to check that the refusal guarantee stays covered somewhere else. That means a failed create must throw BadAllocException and must leave live_blocks() unchanged for both a fixed-size type and a raw view. It probably belongs next to the other allocation-failure tests. If a matching test does not already exist there, I should add one. After this, the file should build with no dangling uses of snprintf or std::function.